When a new readout starts, the trace log is supposed to be truncated. The current test cannot tell whether that really happens, because the earlier readout is shorter than the new log content and would simply be overwritten. If truncation is missing, the tail of a longer earlier readout probably survives after the new one, leaving stale lines in the log. The test should catch this and should also confirm that the closing "!" row is recorded before the log is closed.

The test opens the log, adds a row, closes descriptor 0 so the next OpenLog lands on it, and reopens the log, then expects exactly the new content. The earlier row is "first readout", which is only a few bytes in the file, while the new content runs to several dozen bytes. If OpenLog reopened the file without truncating, the new writes would fully cover the old bytes and the comparison would still pass. So the test does not actually check the truncation it describes. I make the earlier row std::string(99, '-'), which is longer than everything written afterwards. Any leftover tail would then show up after the expected bytes and break the EXPECT_EQ on LogBytes(). The comments are updated to say this.

I also want the sequence to end like a real telegram. So I add a plain "!" row before CloseLog, and the expected log ends with "<== !\r\n" after the empty "==> \r\n" from the zero-length send. That shows non-data rows are logged with the same prefix and CRLF. I drop the "after Show log" row and let "!" be the third row in RowsWithColumns(). This keeps lastVisible at 2 and the rest of the test unchanged. The dup/dup2 handling of stdin stays as it is. Whether OpenLog itself needs a fix depends on how it opens the file, which I still need to check.